Tests work out which catalogue message a patch abort carries by comparing its text against every formatted catalogue entry. That is fragile: two entries with the same text, or text that gets reworded, make the tests misreport. Aborts should carry the message identity itself, and tests should check it directly.

Right now the decoder test helper RunDecoder catches PatchAbort, keeps Abort.Text, and calls CatalogueNumberOf to recover the message number. That function loops N from 0 to 37, formats each catalogue entry and returns the first one whose text matches. It returns -1 for empty text or when nothing matches. So the test depends on a hard-coded count of 38 and on every message text being unique. The abort path already knows the number when it goes through AbortWithMessage, so working it back out from the text is roundabout.

I'm adding a message field to PatchAbort. AbortWithMessage fills it with the Msg::Id, and AbortWithText fills it with NoMessageNumber. That lets RunDecoder read Abort.Message directly, so CatalogueNumberOf and the message_catalogue include can both go. Outcome.Message now gets NoMessageNumber where it used to get -1, so I need to check what that constant equals and which expectations compare against it. Other tests should move to the Msg names too, e.g. Msg::PatchDamaged instead of a bare 0. The decoder tests should pin down the exact message id for each failure, and a plain-text abort should report no message number.